The settings store reports its errors only in English. A user running Accrua in another language still gets English text whenever the settings file cannot be read, is not a regular file, is too large, holds a value of the wrong type, is locked by another process, or a value cannot be written. The rest of the program is being made to speak the user's language, so these messages should also go through the translation system, grouped under the settings store, so that translators can render them. Their wording and the values placed into them stay as they are today.

Every SettingsError this file throws is built from a QStringLiteral with arg() substitutions. That covers checkStoreFile, SettingsStore::readText, lockStore, and SettingsStore::writeString with its failed lambda. A QStringLiteral never passes through a translator, so whatever catalogues the application installs, these messages reach the user in English. The same English-only text is being replaced in other places: the report commands, the banded report form, the help pages and the start options. The settings file is one of the places still left.

The fix is to build each message with QCoreApplication::translate instead, keeping the English source text as it is. These are free functions and lambdas inside a namespace, plus members of SettingsStore. Q_DECLARE_TR_FUNCTIONS with tr() would work on a class, and the banded form uses it, but it does not fit the anonymous-namespace helpers. So I call translate directly with one explicit context string, "accrua::settings::SettingsStore", everywhere in the file. That puts all of the store's messages in one group for translators, whichever function throws them. The file needs a QCoreApplication include.

The arg() placement matters. The translatable text has to keep its %1, %2 markers, and substitution has to happen after translation. Otherwise the path, the key name or the error string would end up in the source text and no catalogue would ever match it. So the arg() calls move onto the translate result, in the same order as before. The argument order decides which marker is filled, so it has to stay exactly as it is, including the two-argument arg(path, why) and arg(name, program) forms. The size limits are still computed from kMaxStoreFileBytes / 1024 and kMaxStoredValueBytes / 1024. The long "larger than %2 KiB" message stays one literal split over two source lines, which lupdate joins into a single string.

Some strings are not touched. qt_error_string(errno) and the why text from fileio::openRegularForReading are filled in from outside, so they are not translated here. The ", " separator in readText is a format detail, not a message. "The settings file %1 cannot be read: %2" and "Invalid data type for '%1'" are each thrown from two places with the same context and text, so each is one catalogue entry. Translation runs when the error is built. If no QCoreApplication or translator exists yet, translate returns the source text, so the behaviour with no catalogue loaded is the same as today.

What else needs work: the translation sources probably need to be regenerated so the new context shows up, and the settings domain has to be among the catalogues the desktop installs. I am not sure the current list of desktop domains includes it, so that needs a look. The change in main to install translators for the help text is a separate matter.

A test should check that with no translator installed, each message reads exactly as before with its values filled in. Good cases are an oversized file (path plus the KiB figure), a non-file path, and an over-long value in writeString. With a test translator loaded for the "accrua::settings::SettingsStore" context, the thrown text should come out translated while the path and name are still substituted correctly.